The local throwaway prosody server used by tests only ever runs without TLS. Because of that, nothing can check how the XMPP link reacts to a server certificate it refuses: self-signed, expired, issued for another name, or changed since it was trusted. Tests need a way to have this server offer TLS with a chosen certificate and key, and to go back to no TLS.

Today WriteConfig fills the prosody config template by replacing @ROOT@ and @PORT@, and then writes prosody.cfg.lua. Nothing in it turns on TLS, so the server can only serve plaintext. I want to keep a certificate path and a key path on the server object, with empty meaning no TLS as before. When a certificate is set, WriteConfig will add "tls" to the front of modules_enabled. It will also put a global ssl block, with the certificate and key passed through LuaString, just before the first VirtualHost line. Editing the generated text this way keeps the template unchanged and leaves the plaintext default exactly as it is. Probably LuaString quotes the paths so that odd characters don't break the Lua.

UseCertificate stores the two paths and rewrites the config right away. The caller stops the server first and the setting applies on the next Start. Passing empty paths goes back to no TLS. Tests should cover the self-signed, expired, wrong-name and changed-since-trusted cases. They should also check that no TLS gives the no-encryption refusal, and that a refused certificate logs a single history row until the player trusts it.